During automatic fastener arrangement, the by-number and by-gap runs ignore whether a contact solve of the current net succeeded. When a solve fails, the run goes on with whatever gap was left from before. It can then choose holes, report gaps or finish "successfully" on numbers that mean nothing. A failed solve should end the run with its own result code, distinct from an unreadable gap cloud. It should be logged with what was being solved for, and the run's fasteners should be taken out, just as happens today when the cloud cannot be read.

Today every call to solveCurrentNetForArrangement in these arrangement routines discards its result. This happens in chooseNextHole when markChanged asks for a fresh solve, in arrangementGap, and in the re-solve that autoAddFastenersByNumber does after each hole is fastened. Only gap-cloud reads are checked. They fail with ARRANGE_GAP_CLOUD_FAILED, and after something has been installed the run calls removeArrangedFasteners first. So a failed contact solve leaves m_maxComputedGap stale, and holeWithLargestGap, the progress display and the final "max gap" line all work from it.

The shared header gains ARRANGE_SOLVE_FAILED and two helpers. arrangeEvaluationFailure picks between the solve code and the cloud code after an evaluation returns false, and it logs the solve failure. arrangeRunFailed removes the task's fasteners and returns a code. I want every failure point here to use them. Then the solve case and the cloud case come out the same way: nothing installed, distinct code. arrangementGap already returns false for an unreadable cloud, so I let it also return false for a failed solve. Its callers then only replace the hardcoded ARRANGE_GAP_CLOUD_FAILED with arrangeEvaluationFailure(this). At the initial evaluation, before the run has installed anything, they return the code directly, as they do now. Later they wrap it in arrangeRunFailed.

chooseNextHole has its own three-valued nyChoice enum. The obvious fix is adding a fourth member. I would rather drop the enum and return the run's int codes directly: 0 for found, ARRANGE_GREEDY_GAP_UNREACHABLE for no hole, or the evaluation failure code. That matches how voteOverGapCloud already reports, and it lets fastenNextHole pass the code through with no second mapping. The one subtlety is voteOverGapCloud. It can now return ARRANGE_SOLVE_FAILED for a gap file whose solve fails. That code must pass through alongside 0 and ARRANGE_GAP_CLOUD_FAILED, and must not fall into the default branch that turns everything else into "unreachable". fastenNextHole still logs the unreachable message only for the no-hole case, and now before the removal rather than after. That changes the log order slightly but not its content. Every non-zero code then goes through arrangeRunFailed.

In autoAddFastenersByNumber, the per-step re-solve without a cloud goes through arrangementGap with markChanged set, so a failure is caught. That call yields a gap I must not use. The progress bar and later logic should keep showing the hole search's gap, as before, so I receive it into a throwaway local and note why. Step 7 still reads m_maxComputedGap when there is no cloud. It now comes from a solve known to have succeeded.

Other code has to follow. The by-gap algorithm in another file needs the same treatment, and so does the rearrange run's evaluate. The rearrangement's loop over rearrangeByNumber must stop on ARRANGE_SOLVE_FAILED rather than treat it as "not done, keep the best". The UI or caller that turns result codes into messages probably also needs a case for the new value; that still needs a look.

A test should make solveCurrentNetForArrangement fail at chosen moments: the initial evaluation, the re-solve after the k-th fastener, the all-fasteners gap in the by-gap run, and one file inside a cloud vote. In each case the run should return ARRANGE_SOLVE_FAILED. Once something was installed, no candidate hole should remain fastened, and the unreachable message should not be logged. An unreadable cloud should still give ARRANGE_GAP_CLOUD_FAILED, and a genuine no-hole case should still give ARRANGE_GREEDY_GAP_UNREACHABLE with its message.